DrawReadyFrames::Insert can leave the cache inconsistent if an allocation throws: the form ends up stored but not indexed, and its bytes are already counted. A failed insert should leave map, index and byte estimate all as they were before. Unneeded span-count accessors should go too.

Today Insert first adds form.MemoryBytesAtMost() to bytesAtMost_, then emplaces the form into forms_, then calls index_.Set. Set grows the table when (used_ + 1) * 2 exceeds slots_.size(), and that growth allocates a new vector. If that allocation throws, forms_ already holds the form, the index has no entry for it, and the byte estimate is too high.

I could wrap Insert in a try/catch and roll back, but splitting the growth out of Set is simpler. FrameFormIndex gets a public call that only makes room, which Insert makes before touching forms_. It builds the bigger vector before swapping it in, so a throw leaves slots_ untouched. The rehash uses a private Place rather than Set, so it does not recheck for room. If the emplace throws after growing, the index is merely larger, which is harmless. The bytes are added last.

Separately, I am dropping CopySpanCount and OpaqueSpanCount from this header. They are probably no longer called, but I still need to check their callers. A test should make the growing allocation fail right at the growth threshold and check that Find misses and bytesAtMost_ is unchanged. It should also check that entries survive growth past the first 16 slots.